Several server source files no longer match the project's formatting style. They have lines past the column limit, misaligned trailing comments, and include blocks out of order. Bring them back in line with the formatter so that style checks pass and later diffs show only real changes, with no change in behaviour.

In RequestLog::Line, two statements run past the column limit. One is the emplace into budgets_ that builds a Budget from burst_, now, zero and order_.begin(), then takes .first. The other is the refill that caps b.lines at burst_ after adding the elapsed time since b.at, clamped at zero. Other files have the same kind of drift: a long return string, a ternary next to a Log call, a member function signature, trailing comments that are not aligned, and includes out of alphabetical order. I'll rewrap these the way the formatter does. The emplace chain breaks before .emplace, and the min call breaks after its opening parenthesis.

I could shorten these lines by adding locals, but that touches logic, so I'm leaving the expressions exactly as they are. The clamp on negative elapsed time, the max on b.at and the b.lines < 1 drop check all stay the same. There's nothing new for a test to pin down. The existing tests, including the service cases that get reformatted, should still pass, and running the formatter again should produce no further changes.